The count of UTF-8 sequences found in text read in a one-byte code page is wrong in three ways. It flags Cyrillic or Thai text whose letter pairs happen to look like UTF-8. It reports nothing when the user chose the code page. It misses bytes appended while the file is read. The warning should appear only when the UTF-8 is too common to be chance, or when the code page was only a guess. A preview of a file's sample and the full import should also settle on the same encoding.

Today decideOnStrays keeps the census from the first pass, which read the text as UTF-8. When the detected code page has one byte per character, it copies the census's sequence count into m_utf8ReadOtherwise, and utf8SequencesReadOtherwise returns that number. This has three problems. The count includes every chance pair, so legacy letters that happen to pair up as UTF-8 raise a false alarm. The count stops where the first pass stopped reading. And a code page the user chose in start never gets counted, because no census decides anything there.

I want the census to run again over the text the second pass decodes, and also after a chosen code page. That is what countUtf8Anew and m_countingUtf8 are for. Alongside it I keep m_highPairs, the number of adjacent bytes above 0x7F, with m_lastHigh carrying that state across chunk borders. The getter can then judge whether the sequences are too many to be chance, so it can only answer once the text has been read. I also record m_firstPassEnd. If the file is cut short and the second pass cannot reach that point, the read should fail rather than quietly disagree with the first pass. Detection has one more flaw. For a sample, the detector reads from m_device, which is the sample buffer. So detectorSample reopens the file by m_sampledName and reads from the stray offset, and falls back to the device if that fails or reads nothing.

Tests should check several cases. Thai or Cyrillic text is not flagged. UTF-8 mixed into legacy text is flagged, and so is UTF-8 read in a chosen code page. A sample and the whole file agree on the encoding. A file truncated between passes fails. Long Western exports should still be detected as windows-1252.